Today the dBase test readers only check the raw bytes of the files we write: dbfread decodes every text byte as Latin-1, whatever the header says. Nothing checks that an actual reader, trusting the header's language driver, shows the right letters, or that LibreOffice's Calc import reads the files at all. Field names are also only seen the way dbfread sees them. I want the tests to also read the files the way real readers do: dbfread by the code page the header names, and LibreOffice's dBase import with the right code page. That catches encoding and naming mistakes that byte checks miss.

At the moment this header has one way in, `read_dbf`. It runs a small Python script through `run_python`. The script opens the file with `dbfread.DBF(..., encoding='latin-1', char_decode_errors='strict')` and prints the fields, the records, the record names and the deleted count as tab-separated lines, and the C++ side parses those lines into a `table`. Forcing Latin-1 maps every byte to a character of the same number. That is good for byte-exact checks, but it means we never learn whether the language driver we write into header byte 29 actually names a page that decodes our texts.

I want a second mode in which no encoding is passed, so dbfread picks the code page from the header itself and fails under strict decoding on any byte that page does not decode. The script takes a second argument. When it is "header", stdout switches to UTF-8 and no encoding keyword is given; otherwise the Latin-1 behaviour stays exactly as it is. The script also prints an `L` line with `t.header.language_driver`, and the parser stores that in a new `language_driver` member of `table`, defaulting to -1 so we can tell when nothing was read. I move the shared work into `detail::read(path, encoding)` and keep `read_dbf` as the Latin-1 wrapper, so existing callers don't change. The new `read_dbf_by_header` is the other wrapper. I could have put a bool parameter on `read_dbf`, but two named functions read better at the test sites.

Next is LibreOffice. Its Calc import goes through the dBase driver, and that driver ignores the language driver byte. It decodes in the page named by the filter options, or 850 when the options name none. So the helper takes a `cp1252` flag and passes "dBase:ANSI" for files whose header names 1252, and an empty option otherwise. The conversion itself can probably go through `sheet_readers::soffice_convert`, which I reach by including `support/sheet_readers.h`. It returns the CSV per path, and I should check that its signature really takes paths, a bool and a filter option in that order.

The driver lives in the separate libreoffice-base-drivers package. Before converting I test for `libdbaselo.so` and add an expectation with a clear message, so a missing package shows up as a readable failure and not as an empty CSV. Calc's first row holds each field as "NAME,TYPE,LENGTH[,DECIMALS]", so `soffice_names` cuts each cell at its first comma to get the name. If the CSV has no rows, it returns an empty list.

A few edge cases matter. A file whose texts hold a byte outside the header's page must make the header-mode read fail, and that is exactly the point of the check. A UTF-8 stdout is needed in that mode, since decoded characters can fall outside Latin-1. Names go through the same decoding, which fits the writer now making names plain ASCII letters, digits and underscores within 10 characters.

The tests should pin down several things. The language driver number dbfread reports must match what we write. Texts with non-ASCII letters must read back correctly by header and through LibreOffice, using "dBase:ANSI" exactly when the header says 1252. The names LibreOffice shows must equal the names dbfread shows. The header comment at the top of this file needs updating to list LibreOffice and to point to `sheet_readers::ssconvert_csv` for gnumeric.